The apps-management response classes each wrap their single result in a private member with a hand-written getter and setter. The wire key exists only as text in a comment, so nothing in code ties the member to its serialized name, or to its element class for collections. Responses should declare their fields in a form the shared services layer can read generically.

Today AFXFetchResourceDownloadPriorityChangerResponse keeps a private priorityChanger_ holding a pf::Ref<AFXResourceDownloadPriorityHolder>, with a const-reference getter and a setter that moves the value in. The name "priorityChanger" appears only in the header comment, so any serialization or copying code probably has to hard-code the key per class. Since the sibling responses already use the same shape, I will convert all of them together. I make the member a public field named priorityChanger and add a Fields alias built from AFXFields and AFXField, which pairs the string key with the member pointer. Collections such as the pf::Set in AFXFetchAppsResponse also get the element's staticClass, because the set alone does not say what it holds. A single Ref needs no such hint. The comment then drops the quoted key, because it now lives in Fields.

Callers using priorityChanger() or setPriorityChanger() must switch to the field, so every such use needs finding and updating. A test should round-trip a response through the field-driven path and check that the "priorityChanger" key maps to the member. An empty Ref should survive the trip as well.